The options and FlashBack popups are still built here as empty placeholders, stored in the window record, while their items, check marks and commands are meant to come with the view and font menus. Building and filling should live in one place, and this file should describe only what it still does.

Right now BuildOptionsMenu creates six empty popups (homenu, hfsmenu, hfstmenu, hfmenu, hbkmenu, hvmenu) and stores each with SetRecordHandle, and CreateFlashBackMenu destroys any old hbkmenu and stores a fresh empty one. Nothing here puts items into them. The options popups only make sense next to the code that fills them, so that code, probably with the view and font menus, should create and store them itself. If I kept these here as well, the window would have two builders for the same record slots, and probably two definitions of the same functions. So I take both functions out, along with the shell/record.h include that only they needed, and leave OnMenuPopup and OnMenuClosed returning 1 as they do now.

The header comment has to change too: it should say that a popup opens empty and every system command goes on to the system until the view and font menus take over. I still need to check that the new home of these builders keeps the DestroyMenu of an old hbkmenu before replacing it, and that every caller still links. A test should confirm that the options menu handle stored in the record is the one returned, and that rebuilding FlashBack releases the previous popup.